The dialog's own painting has no guard against GDI leaks, and a show may run for hours. If a repaint leaves even one pen, brush, font or bitmap behind, the process keeps adding GDI objects until painting fails or the machine suffers. Today's tests only check that the painting context puts its font back. They never repaint the real dialog many times, so a leak would go unnoticed. We want a test that repaints the dialog, background included, again and again. It should do this in each state the dialog paints: normal content, error text with a footer, and the no-connection picture. It should fail if the object count grows with the number of repaints.

The painting tests now cover the painting context. They check, for example, that it leaves the device context's font as it was for each error code. They never drive the dialog's real WM_PAINT and erase path in a loop. A leak in OnPaint or in background erasing, such as a brush or bitmap made per paint and never deleted, would pass all of them. It would still slowly use up the process's GDI quota during a long show. So I want a test that measures GDI objects before and after many full repaints.

I'll build the dialog with createShowDialog and a start-up error, ERROR_BROWSER_INIT. That keeps it free of views, so only the dialog's own painting runs and no IE or WebView child adds objects of its own. I then set errorFlag and errorCode on the dialog to the state under test. I parameterise over three states: plain content with error code 0 and no footer, error text with a footer using code 3, and ERROR_NO_INTERNET with a footer for the no-connection picture. I set theApp.config.showFooter and a footerTitle per case, and I reset showFooter to 0 at the end so other tests are not affected. I show the window with SW_SHOWNA so it does not take activation. I repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, which forces both the erase and the paint to happen at once.

The first paint may create objects that are cached and kept, so I repaint once before taking the baseline with gdiObjectsOf(GetCurrentProcess()). I assert the baseline is positive so a broken counter cannot pass by accident. After 200 repaints I allow growth below REPAINTS / 4. A one-object-per-repaint leak would add about 200 and fail clearly. A small fixed amount of noise from the system or the test framework still passes. An exact equality check would be flaky.

A repaint that does nothing would also show no growth, so the count alone proves little. I capture the log during the loop and count records that start with "DialogPainting.cpp\tOnPaint\tonPaint - ". I expect exactly 200 of them, which confirms that every RedrawWindow really reached OnPaint. That needs LogCapture, ShowDialog and the GDI object counter helper, plus the algorithm and string headers.